Several running copies of the program on one device share the secret store. Today a copy can conditionally check-and-change the store in only one way: removing keys while one key still holds an expected value. Sign-in code needs more than that. It must set or clear several secrets together only if the stored state still matches, and it must read all stored values in one consistent read. Without this, copies signed in to different accounts can overwrite or misread each other's tokens.

Right now removeIfStill takes the file lock, reloads the stored values, merges pending changes into them, and compares a single guardKey against expected. If the guard matches, it marks the keys for removal and commits, all under that lock. Values can only be read one key at a time through value(), so a caller cannot see two related secrets, such as a token and the user it belongs to, from the same read. I plan to turn that body into a general updateIf. It takes a hash of changes, where a nullopt means remove, and a predicate over the stored map. The predicate is checked under the same lock before anything is queued. removeIfStill then becomes a thin wrapper: one nullopt per key, and a predicate that compares the guard key.

A predicate gives callers any condition they need, such as "the tokens name no user, or name this one", without my adding one guard method per case. When the predicate fails, nothing goes into m_pending. I also add snapshot(), which reloads and returns the whole map, so readers see values that were written together. Tests should check that a failed predicate leaves the store untouched and that removeIfStill behaves as it did. They should also check that two copies of the program sharing the storage paths do not clobber each other's sign-in.